The simulated FIDO2 authenticator refuses to grant PIN tokens with the credential management permission (0x04), answering UNAUTHORIZED_PERMISSION. That made sense while it had no credential management, but the simulator is gaining discoverable credentials that a platform can list and manage. So a token obtained with permissions should be able to carry credential management wherever the authenticator offers it. Where that feature is turned off, the permission should still be refused, so that older authenticators can be simulated. Other unsupported permissions should keep being refused. Without this, clients cannot exercise credential management against the simulator.

Today the clientPIN handling has a fixed mask, GRANTABLE_PERMISSIONS, made of makeCredential (0x01) and getAssertion (0x02). get_token_with_permissions rejects a zero mask with INVALID_PARAMETER and rejects any bit outside that mask with UNAUTHORIZED_PERMISSION. Both token paths then go through issue_token, which checks the PIN refusal state, decapsulates the shared secret, verifies the PIN, resets the tokens and returns the encrypted token. The permissions that were asked for are checked, but they are never recorded. Nothing downstream can tell what a token is allowed to do.

Credential management is now an option of the authenticator, so the set of permissions it can grant has to depend on the instance. I'll replace the constant with a small function, grantable_permissions(authenticator). It returns makeCredential and getAssertion, plus permission::CREDENTIAL_MANAGEMENT when authenticator.credential_management() is true. I'm using the shared permission constants instead of local ones so the credential management command can check the same bits. I'm not keeping a static mask and filtering later, because the spec wants the unsupported permission refused at the moment the token is asked for.

The bigger gap is that a credential management command must check that the current token actually holds that permission. So issue_token takes the permissions to grant and calls authenticator.grant(permissions) right after reset_tokens(). A new token then replaces the old permissions along with the old token. The getPinToken path has no permissions parameter. It grants DEFAULT_PERMISSIONS, which are makeCredential and getAssertion. It must not get credential management implicitly: that permission is reachable only through an explicit request. get_token_with_permissions passes along exactly the mask it validated.

Ordering stays as it is. The protocol is still resolved first, so an unknown protocol is refused before the permission checks. A zero mask is still INVALID_PARAMETER. Bits outside the grantable set are still refused before the PIN is verified, so a refused request does not touch the retry counter. Other pieces probably need a look too. The Authenticator needs credential_management() and grant(), and the command handler needs to consult the granted permissions. The applet dispatch should probably end enumerations on unrelated commands. Options parsing also has to take a credential_management flag, which presumably defaults to on.

The existing permissions test should now get OK for 0x04 when the option is on. It should still get UNAUTHORIZED_PERMISSION for bits like 0x08 and 0x20. The retry count should stay unchanged after the refusals. A separate test should build a key with credential_management set to false and get UNAUTHORIZED_PERMISSION for 0x04. On that same key it should still get OK for 0x03, so turning the feature off only removes that one permission.